The hour factors file (V.txt) reading has no test pinning down how its 24 hour lines are read when they hold more than a bare fraction or less than one. Spreadsheet exports often carry the hour number after a TAB, a line of TABs only, or a stray empty line. The reading and the findings named for each of these need to be fixed by a test. Otherwise they could drift from how the other table files treat the same lines, and a traffic period's fractions could shift by an hour without a word.

ParseVolHour takes the file's text and fills HourFactors.hourFractions. It reports a failing line and a reason, and it collects findings per file. The existing tests cover a bad file stopping the run and empty cells on the class line. They do not cover the 24 hour lines themselves. The other table readers are settling how lines without values are treated. A line of blanks or TABs in place of a row reads as that row's default and is named. An empty line put in among full rows is passed over and named. The hour file should be held to the same rules, and a test is the way to say so.

I want one table-driven test with three cases built from a small file generator. It writes the class line "1" and then 24 hour lines with CRLF endings, and it can insert text before hour 7. Hours 7 and 8 carry 0.5. Checking hour 7 shows whether an inserted line shifted the rows. First case: the hour after a TAB following each fraction. That text is not read and not named, so hour 7 stays 0.5 and there are no findings. Second case: hour 7 made of TABs alone. It reads 0 and is named as "V.txt line 9: a row of empty cells read as 0". Third case: an empty line before hour 7, making 25 lines. That line is passed over, hours 7 and 8 both keep 0.5, and line 9 is named as an empty line passed over inside the table.

Line 9 follows from the class line being line 1 and hour 7 being line 9. The test compares findings.Lines("V.txt") exactly, so any extra finding fails it. SCOPED_TRACE names each case.